Reading a large waypoint file into the main list is slow. Each line is inserted at its sorted place as it is read, so every line moves the rest of the list, and the cost grows with the square of the line count. Loading should scale gracefully. The finished list must be identical to today's: the same lines, data and marks, each line placed after the equal lines already there, and the same current line. That must hold even when lines are removed during the read. A view that follows the list's notifications must end up with the right number of rows.

Today `add_item` computes the sort key and finds its place with `upper_bound` over `keys_`. It then inserts into four parallel vectors: `lines_`, `keys_`, `data_` and `marks_`. Each insert shifts the whole tail. For a file read that means one move of the list per line, which is quadratic. The order rule matters: upper bound places a new line after all equal keys, so equal lines keep their arrival order.

My plan is a nestable scope on the list box that counts a `batch_depth_`. While it is active, `add_item` just appends to the four vectors and counts a `pending_` tail. It still notifies `line_inserted` at the appended position, so a view's row count stays right, and it returns that position. When the last scope ends, a `settle` step puts the list in order. It stable-sorts the tail's indices, then runs `inplace_merge` with the sorted head, permutes all four vectors by that order, and sends one `list_reset`. A stable sort plus merge gives exactly the upper-bound result. The merge takes head elements first on ties, and the stable sort keeps the tail's arrival order among equal keys. I considered simply calling `assign` at the end, since it already stable-sorts. But that would re-sort the existing lines and recompute every key, and it would not keep the current line; the merge keeps existing lines in their places.

Edge cases come next. `remove_item` may hit a pending line, and when the index falls in the tail, `pending_` has to shrink. `clear` and `assign` reset `pending_` to zero. A non-batched `add_item` must call `settle` first, so its binary search runs on sorted keys. `current_` follows its line through the permutation, found with a `find` in the order. The `sel_count_` is updated at append time. The scope class must be non-copyable and must allow ending early. It sets its pointer to null so the destructor does nothing after `end()`. `settle` is public, so the reader can order the list before asking the user a question while the batch goes on.

Elsewhere, the read job gets a member scope on the global `wayp_box`. Its `progress_now` should settle before a question, and the branch end should settle too. Because `add_item` now takes its text by value, the text is moved into place rather than copied. The sort-key builder is also worth tightening: it can size a single string up front instead of building three strings and concatenating them.

A test should build two lists side by side, one line by line and one inside a batch. It should use texts whose keys often tie (case and accent variants), random marks, a current line set beforehand, and random removals during the batch. It then compares lines, data, marks, current line's data and `sel_count` across many seeds. A notification-driven row counter on the batched list should end equal to `count()`.